With a fixed time per move, the engine searches right up to the full allowance. Polling lag, unwinding the search and sending the move then push it past its limit, so it can lose on time. It should reliably answer within the fixed time.

At present AllocateFixedTime passes the whole allowance to SetStopTimes as all three stop times, and sets pollnodes from PollInterval(seconds). The search therefore aims to stop exactly at the limit. Any delay between checks of the clock, plus the time spent unwinding and outputting the move, lands after the deadline. I want to stop early, at a proportional cut (0.97 of the time) minus a small fixed margin (0.01). That covers both per-move overhead and a lag that grows with the allowance.

For very short allowances the margin could eat most or all of the time, so I floor the stop at half the allowance using fmax. I also poll more often, at PollInterval(stop / 4). That should make the clock be checked about fifty times in the window, assuming PollInterval targets about a dozen checks, as the nearby comment suggests. A test should confirm that stop is below seconds for normal values and never under half for tiny ones.